The constants for a font request's pitch-and-family byte sit in their own small namespace under lowercase names. They read unlike the rest of the project's constants, which are moving to a k-prefixed style, as the text pen id and the test fixtures are doing. Callers and tests should name these values the same way as other constants, with no change to rendering.

Right now the header defines a font_family namespace holding defaultPitch, variablePitch, roman and swiss (0x00, 0x02, 0x10, 0x20). Every use spells them out as font_family::swiss and the like: the caption font in the header frame, the figure font in the card body, the stock system font and the serif style hint in QtDrawingSurface::fontFor, and several tests. The rest of the code base is going over to k-prefixed constants such as kTextPenId and kArial40. This namespace is one of the last places that breaks the pattern. I'll drop the namespace and declare kDefaultPitch, kVariablePitch, kRomanFamily and kSwissFamily at namespace scope beside FontSpec, keeping the values. Keeping the namespace and only renaming inside it would leave the redundant qualifier, and the new names already carry the "family" meaning on their own.

The change is purely a rename. Every reference has to move in the same step or the build breaks, and I should still grep for any stray font_family:: use. In this test, WidthsBelongToTheirFont builds its sans and serif fonts with kSwissFamily and kRomanFamily. Its assertions stay as they are: each measured width must still equal QFontMetrics of the matching fontFor result. That keeps confirming that each selected font's widths still come from the matching fontFor result.